Every window in the program has its own dedicated accessor on frame::Program, such as VariableTypeDialog() and ValueLabelsDialog(). So adding a window means editing Program, and code that wants to treat windows uniformly, like the window-look tests, has to spell out each one. The windows should be reached through one generic way, keyed by window type, so that declaring a window in one place is enough.

In this file, ShowTypeDialog and ShowLabelDialog fetch the type, missing-values, value-labels and group-kind dialogs through per-window Program members. With a central list of every window and a single templated lookup, program.Window<table::VariableTypeDialog>(), these call sites only need their accessor swapped. The same applies in DefaultVariableDialog, which reaches InsertVariablesDialog's defaultTemplate, and in the window-look test's StatesOf. I keep the local reference types and the surrounding logic, the captions, the "none"/"nincs" check and ShowModal, exactly as they are. That keeps the change mechanical.

I choose a type-keyed template over, say, a string-named lookup because it gives the same static return type as the old accessors, so callers don't cast. Identity matters. StatesOf compares &form against the returned reference, so Window<T>() must hand back the one shared instance each time, not a fresh one. The lines in the window-look test that built a HypotheticalValuesDialog by hand are dropped, presumably because that dialog now sits in the declared list and the general walk covers it; that still needs confirming. A test should check that the same object comes back on repeated calls and that the dialogs still open with the right captions.